The title menu offers no way to learn the game before starting it. It should gain a "How to Play" row, just above "Quit", that opens the introductory lesson. The title tests hard-code a five-row menu in several places: the row positions, which row quits, where the cursor wraps, the repeat arithmetic and the logo's size. They need to follow the longer menu. They should also be robust to the row count, so that adding a row later does not mean another round of edits to the tests. The menu should still read cleanly, with the logo not crowding the rows.

Today the title tests bake in five rows in several places. RowY puts the first row 153 units above the bottom of the 600-unit canvas, which is 4.5 row pitches of 34. "Quit" is row 4. The wrap test expects the cursor to land on 4. The key-repeat test reduces modulo 5. The logo test assumes the width always governs, at 768/1024. All of these are consequences of the row count, so inserting a lesson row before Quit breaks every one of them at once.

Rather than swap in new literals, I'll derive them from MyGame::kTitleRows, the same constant the menu uses to size its label array. The game now places the first row at kTitleRows minus half a row above the bottom, so the last row's middle sits half a row up. RowY mirrors that as 600 − 34·(kRows − 0.5) + 34·row. That keeps the test independent of the exact count, and it still checks the real geometry rather than reading the game's private layout constants.

The logo is the subtle part. The game fits the 1024 × 512 logo to the canvas width less 16 on each side. It shrinks the logo further if its height would reach into the room the rows need, which is the rows plus a margin of 43. With five rows that room was 196 (153 + 43), leaving 404 units, and the width-fit logo is 384 tall, so the width always won and the old test could ignore the height. With six rows the room grows to 187 + 43 = 230, leaving only 370. Now the height constraint governs. So the expected full size has to be the smaller of the two fits, which needs std::min and so the algorithm header. The halving behaviour over ten frames, or at once with motion reduction, is unchanged and stays tested relative to that full size.

In the row-destination table, Quit moves to row 5 and still sets GameBreak. I'm not adding the lesson row there: what it leads to depends on lesson state rather than a simple page or sub-screen switch, so it probably belongs in tests of its own. The wrap test should expect kLastRow at both the Up and Left wraps, and Down and Right should still return to 0. The repeat test's modulus becomes kRows.

Elsewhere, the game's layout constants need the same derivation, and the labels need "How to Play" before "Quit". Fixtures that press "Start Game" and expect play may need the lesson marked finished, so that it doesn't intercept them; that still needs a look.